The clear, restore and present screen kernels, including the MMX versions, reach through a pointer to the module's whole graphics device table, but they only need the back buffer and the background. They should depend on just those two graphics and still follow every mode change.

Right now every kernel reads screen_devices->screen_graphic, and restore also reads ground_graphic, on each call. screen_devices is a const pointer to device_table, declared in the kernel header, so the kernels can see the table's whole layout. I want them to see only the two slots they use. Copying the pointers into plain globals would go stale whenever a mode change swaps the graphics. Passing them as arguments would change the single-int32_t kernel signatures that the depth tables dispatch on. So I'll define screen_graphic_cell and ground_graphic_cell as references to const pointers, bound directly to device_table.screen_graphic and device_table.ground_graphic next to the table. Each read still picks up the current slot, and the kernels can't reseat it.

The generic clear/restore kernels, the MMX clear/restore templates and dump_kernel all need switching, and the header comment has to describe the new cells. The existing null, pixels, depth and size checks (screen_of_depth plus the width and height comparisons) stay as they are. A test should swap device_table.screen_graphic, as a mode change does, and confirm that clear writes into the new buffer and that restore still refuses a background whose size differs.